The create test that makes the catalogue unwritable no longer sets up its failure. A catalogue file now probably already exists at the registry path once the store is built. The test must again make only the write fail and check that the new image is taken away.

The test builds the store, then calls QDir().mkpath on paths.registryURL so that a directory sits where the catalogue should be written. That only works while nothing exists at that path. Its comment assumes the catalogue was absent when the store was built. That assumption probably no longer holds, since a catalogue file now appears to exist by the time makeStore() returns. In that case mkpath cannot turn the regular file into a directory, the ASSERT fails, and the scenario never runs.

Rather than change how the store is built or point it at another path, I delete the existing file first with QFile::remove, asserting that it succeeds, then create the directory as before. The read at build time still happens and only the later write fails, which is the point of the test. I also correct the comment. The assert on remove makes the test insist that a catalogue exists after building. Needing the QFile include is the only other change in this file.